The CoDeSys component underestimates the free space it needs on the destination volume. Its new program folder is built beside the installed one, starting from a copy of it, and both remain until the swap. The estimate should count that copy too, so a restore does not run out of room partway through.

Today CoDeSys::GetRequiredSpace adds only the stored program folder's component size when the destination, which is installPath_ unless the DestinationDir parameter overrides it, lies on the volume. The new folder is staged beside the installed one and is seeded with a copy of the installed content. Nothing is freed before the swap, so the volume has to hold the old folder, its copy and the new files all at once. The retentive folder line describes a separate extraction and does not change.

I use the new StagedFolder::CopiedBytes(destination) rather than writing my own tree walk, so the figure matches what the staging actually copies. It skips entries renamed aside and returns 0 when the folder does not exist yet, which covers a first install. Both terms are added under the same IsOnVolume check, because the copy sits on the destination's volume. A test should check that the required space grows by the size of an existing installed folder and stays the same when there is no installed folder.